On the pulse B output tab, the IRIG mode and time reference choices only reach the IRIG page's channel B row when both already have a value. If one is blank and the user picks the other, that pick is silently dropped. A pick with the partner blank should fill the partner with its first item and update the row with both values.

Today the pulse B tab forwards its IRIG mode and time reference choices to the IRIG page's channel B row only when both are filled in. A pick made while the partner is blank is ignored, so the row keeps its old "On"/"Local". The two values belong together and are sent as one command, so dropping the edit is wrong. The settings window already treats such pairs as a group, where one edit fills the blank members, for example the out-of-lock mode with its unlock delay and the IRIG A mode with its time reference. I want to put m_pIrigModeChoice and m_pIrigTimeReferenceChoice into an m_irigGroup in ProgrammablePulseTab, built the same way as m_alarmGroup. I prefer that to a special case in the mirroring code.

The test should pin the new behaviour. I clear the time reference, then pick mode index 0. The tab's time reference should then read "UTC", and the IRIG row should show "Off" and "UTC". GetIrigMode(1, -1) should still return -1, because the edit stays in the UI and does not touch the model. In the settings-window test I should check that choosing IRIG B on pulse B fills all four controls and yields "1,0,1IR".